When many logins arrive at once, a waiting password hash can be overtaken again and again by newer requests, so one login may stall indefinitely. Hash slots should be granted in arrival order under the same concurrency limit. The store's declarations should also sit in the project's `quarvex` namespace.

Today `m_nHashSlots` is a plain counter. `AcquireHashSlot` waits until it is above zero and then decrements it, and `ReleaseHashSlot` increments it and calls `notify_one`. A condition variable promises no order, so a thread that has just arrived can take a freed slot before a woken waiter gets the lock back. Under a steady burst, one waiter can lose every time. I will hand out tickets instead: each caller takes the next number from `m_nTicketsIssued` and runs once that number is below `m_nTicketsDone` plus the slot count. The slot count then stays constant.

Because the next ticket holder is not necessarily the thread that `notify_one` would wake, release has to use `notify_all`. The counters are 64-bit, so they should not wrap in practice. A configured count of zero or less still falls back to one slot. This only works if every acquire is paired with exactly one release, and I need to check that `HashPassword` always pairs them. A test should use one slot and confirm that queued callers run in the order they arrived and that the number running at once never exceeds the limit. Wrapping the header in `quarvex` means the source file must be wrapped too, and any callers elsewhere probably need the qualifier.